When the log sink calls disconnect() on the reader from inside the callback that reports a transport disconnect, before the reader has heard the "Disconnecting" state report, the call does not give a proper answer there and then. It should return success with the connection already ended, because callers in a log callback expect an immediate, truthful result.

An ordinary disconnect() already walks the state table: Disconnecting, then Disconnected, and both the reader and the user see each state. The awkward case is a re-entrant call. The transport thread logs "Trigger change connect state event to Disconnecting" before the reader processes that report. If the sink calls disconnect() at that moment, the reader probably waits for a state report that this same thread has not yet delivered. That means the call either waits on itself or returns before the connection has really ended. The fix is to have disconnect() notice it is running inside that delivery and finish the teardown there. I prefer this to deferring the request, because a deferred request would still answer late.

The new test reuses the existing ReaderTest. It reconnects the reader and installs an onLog hook that matches that exact log text. An atomic armed flag makes the hook act only once, since later log lines must not call it again. The test then runs transportDisconnect() on its own thread and joins it. It should check that disconnect() returned true inside the hook and that connectState() read there is already disconnected.